The developer snapshot mode is meant to run unattended and leave only files behind. Today, every PDF it writes can pop up a file manager (or fall back to xdg-open), and a link can open a browser. A scripted pass should hand nothing to another program. Normal behaviour should come back once the run is gone. The run should also not end before the exports it scheduled have actually started.

SnapshotRun::start() applies the appearance, hands files to the store and schedules the exports and capture steps. Nothing in it stops the program from revealing written PDFs in the desktop's file manager, or from opening links outside. In an unattended pass that launches other programs. I'll use the existing switch for opening outside, which probably lives in WebLinks. At start I'll remember its prior value in an optional, only the first time, so a second start() does not record "off" as the original. Then I'll turn it off and restore it in the destructor. That keeps it scoped to the run rather than changing the app globally. The DesktopReveal comment should say it does nothing while opening outside is off.

Separately, finishSteps() counts the run as busy only while print jobs or publish checks are pending. An import that ends between the two waits' looks can let the run finish before runExportSelfTest begins. So I'll keep an exportsDue_ flag: set it when the export timer is scheduled, and clear it just before the self-test starts. The end-to-end test should put a recording xdg-open on PATH, run on a real X server where one exists, and assert that nothing was recorded.